The table store keeps each asset record's own keywords, which may have come from an import, but it does not keep the keywords that the record's config last declared. The keyword rule has to compare a new config's keywords with the previous ones to tell when a config changed its own keywords. Without that stored value, the comparison is lost on every daemon restart. The record should carry the config's last keywords, or a mark that they are not known, and that value should survive storing, updating, forgetting and reopening. Stores written by earlier daemons must still open.

Today a record's rows live in "records" and "local_data". The "records" columns come from a single list, kRecordColumns, and that list builds the schema, the upsert and the select. PutRecordRows upserts the row and then rewrites the local data. ForgetRecordRows deletes from both tables. ReadRecordRows selects everything and then attaches the local data. There is nowhere to put the config's keywords, so AssetRecord needs an optional configKeywords. I keep "not known" (an earlier daemon's record) apart from "known and empty" (the config gave none), because the keyword rule has to treat those two cases differently.

The column list suggests adding one more entry to kRecordColumns. I can't do that. The schema versions are applied as fixed statement lists, and version 1's CREATE TABLE must not change, or existing stores would no longer match what the first migration made. A new column would also need an ALTER step, and the upsert and select would then read a column that older stores lack. So the value goes into its own table, config_keywords, keyed by the 12-byte kuid blob, WITHOUT ROWID, with keywords as a NOT NULL blob and the row sum. It becomes schema version 4. A record whose keywords are not known has no row, and the nullopt case falls out of that naturally.

Writing happens in PutRecordRows after the local data, inside the caller's transaction. If configKeywords is not known (nullopt), I delete any row for the kuid. That way a record stored again without the value loses a stale one. Otherwise I insert, and on a kuid conflict I update only when the keywords or the sum actually differ. That WHERE clause matters. A plain change to the record, such as imported keywords, should write no page of this table, so a write still costs the same frames of the log as before. ForgetRecordRows gets a third DELETE, so that forgetting a record takes its row with it.

Reading needs the store's version. A version 3 store has no such table, and selecting from it would fail. ReadRecordRows therefore takes the version, and ReadEveryRow passes it along, the same way ReadFolderChangeRows already does. From version 4 on, I map kuids to records and walk config_keywords. A row counts as damage in four cases: its sum doesn't match, its kuid isn't a 12-byte blob, its keywords aren't a blob, or it names a record the store doesn't hold. Rows are put and removed together with their record in one transaction, so an orphan can only mean corruption. A second row for a record that already has keywords is refused as well, though the primary key should make that impossible. Every refusal gives the same reason text: "a row of a config's keywords does not decode". A step error reports the SQLite error.

The header's declaration changes, and so do the versions table and the comment at the top of the file. The fuzzer should randomly set or leave out the value and compare it. The round-trip test should cover hostile bytes with embedded NULs, an explicitly nullopt record and an explicitly empty one. It should also check that a put without the value clears it, and that a forget removes the row, so the store reads back cleanly afterwards. The damage test should insert a row for a kuid the store doesn't hold, then expect the store to be refused on reading.